Data file names such as the wind sock pictures are spelled out as string literals in many places: the loaders, the picture generator, the contact sheet and the tests. A rename or typo in one spot goes unnoticed until runtime. Every user should refer to one shared definition per file, so they cannot drift apart.

The wind info test writes the two sock pictures with the literals "wind_sock-left.png" and "wind_sock-right.png". TWindInfo loads those same literals, and the prop generator writes them too. Nothing ties these three together, so if one is renamed the test would feed the display a file it never reads and fail for an unclear reason, or pass against a stale name. The generator also builds names like "flags-N-M.png" and the weapon hand names by concatenation, which is an easy place for mistakes.

I am taking the names from the shared data-files header instead (dataFile::windSockLeft, dataFile::windSockRight). Here that means adding the include and swapping the two literals. The folder argument "game-images" stays a literal. The colours and sizes do not change, and neither do the test's assertions. The tests should still show the left and right socks coming from the files TWindInfo actually loads.